The date fields in the contract edit form are set up on their own, and their defaults, format and popup could drift from the receipt form's date. They also may accept dates that read back as unset and are listed blank. The contract form's dates should behave exactly like the receipt form's, from one shared setup.

Today the `dateEdit` lambda in `TfrmContractEdit::buildForm` builds a plain `QDateEdit`. It starts at today's date, turns on the calendar popup and sets the `yyyy-MM-dd` display format. The receipt boxes build their date the same way. They also set a minimum date from `DateText::kShownFrom`, because an earlier date would be stored but read back as unset. The contract form probably has no such floor, so the two forms already differ. I could copy the `setMinimumDate` call here, but that means one more copy of the setup to keep in step. Instead I want both forms to build one shared date box and drop the per-form setup.

That only works if the shared box covers everything the lambda sets now (today's date as the default, the popup, the ISO display format) and adds the floor. I need to check that it does. Callers that use the lambda's result as a `QDateEdit*` also need a look, in case the box does not derive from it. The `QDateEdit` include here may become unused. A test should pin down that a new contract's date fields default to today, show `yyyy-MM-dd`, and refuse dates before the first shown date.